The collection manager screen and its three views (export, chart, table) still reach into the global application object for their language, communication and preference managers. Because of that, they cannot be built on their own. The screen needs to be given its managers and a way to get its views, the same as the other screens. Tests can then build it, and the views, without starting the whole program.

In this file, the on-demand window holders already build screens such as TTelaDiagnosticos and TTelaDestinatarios through Criar specializations that pass ServicosTelas(). Those services hold the application's managers plus a getter for the shared connection dialog. TTelaColeta and its views are not built that way. TTelaColeta has only a parent-widget constructor, and it uses Aplicacao directly for GerenciadorIdioma, GerenciadorComunicacao and GerenciadorPreferencias. It probably opens the views through the global holders as well. Once the screen takes the services and a T_janelas_coleta of view getters, this file must add Criar specializations for TTelaColeta, TTelaExportacao, TTelaGrafico and TTelaTabela. The TTelaColeta one hands over getters wired to TelaExportacao, TelaGrafico and TelaTabela, so each view is still built only when it is first opened. The views stay top-level windows with no parent, for the translation reasons already given in this file.

ServicosTelas currently sits inside the anonymous namespace. That probably needs to change so it has external linkage. I'll close the namespace before it and reopen it after.

When a getter is not supplied, the screen builds its own view from the same services. Tests should pin three things. A view built alone from a test bench's services works. The collection screen built that way opens its views. No global application object is needed for any of it.